The language file's HelpFile entry is joined to the program folder and opened as-is, so an absolute path or a "../" path makes the help viewer load a file from outside the program folder. Help files should come only from the program folder. A name pointing elsewhere should not be opened, and the usual missing-help message should appear naming it, so the user sees what the language file asked for.

Right now ApplyMainWindowTexts builds the help path with QDir(AppDir).filePath(Text(texts, keys::HelpFile)) and passes it straight to help_->SetHelpFile. QDir::filePath returns an absolute name unchanged and keeps ".." segments, so a language file can name any file on disk and the viewer opens it. I want to resolve the name through the data-file path helper the language files probably already use, PathInsideFolder from data_file_path.h. It should give back nothing usable when the name leaves the folder, so the viewer falls into its missing-file branch. I'd rather reuse that helper than add a second check with canonicalFilePath here, so both kinds of data file follow one rule. The error text still gets the plain joined name, so the message shows what the language file asked for.

The test should rewrite English.SPROG with two names that both reach the real help file: its absolute path, and "../<folder>/<name>". It then clicks help and checks that the browser source stays empty and that the shown text contains the named path. Naming a real file matters: it shows the refusal comes from the path leaving the folder, not from the file being missing.